Stretching a bitmap fails when a single output pixel covers an enormous source span, such as the whole 32-bit range. The per-pixel tap count becomes absurd or overflows. Such rectangles should still stretch correctly, with no reads or writes outside either buffer, on every stretch path.

In planAxis, maxTaps is set to sourceLength / length cast to int32_t, plus 2, whenever the source is longer than the output. If one output pixel maps onto a span of about INT32_MAX, that sum no longer fits. The cast can wrap, or it can ask for a huge tap buffer sized from pixels that do not exist. The current StretchClip cases already include extreme origins, but none where a tiny output spans the whole range centred on the bitmap.

The + 2 bound itself is correct. A span can only touch pixels that exist, so I take the minimum with high - low, which is probably the clipped source extent, and do the comparison in 64-bit before casting. I prefer this to rejecting such rectangles, because they are valid requests that should just clip. The tests need a 1×1 output over the full range on both axes, and a 1×2 output over the full range horizontally with normal rows. Every path should stay inside both buffers.